Calls to `DBTProject::get_compiled_sql` and `get_compiled_sql_path` pass a row of bare positional booleans plus an error-list pointer, such as `false, &errors, true`. These are hard to read and easy to get in the wrong order. Callers should be able to say by name which options they mean and leave the rest at their defaults.

Today `get_run_costs` asks for each node's run SQL path with `get_compiled_sql_path(id, false, &errors, true)`. If that file is missing, it falls back to `get_compiled_sql(id, false, &errors)`. The bare `false` and `true` give no hint that one means force_read and the other get_run_sql. `get_compiled_sql` also accepts a defer flag, which would make an ordering slip even easier. I'm moving the two functions to a `CompiledSqlOptions` struct with named fields. The project already uses that style with `MountOptions` and `CompileOptions`, and designated initializers keep each call site short and self-describing. I'll do the same for the model graph, dbt command and run-SQL entry points.

The behaviour in this caller must not change. force_read stays false by default, errors still go to the local vector, and the run path is requested only in the first call. Every other caller, including tests, has to be rewritten to the new form. The tests should pin down that the compiled path is returned by default and the run path when `.get_run_sql = true`. They should also pin down that errors are recorded into a supplied list, and that omitting the options entirely still works.